The tool scans the serial ports while the main window is still being constructed, so start-up waits on that scan before anything appears on screen. I'd like the window to come up first, with the port list filled in right after the first paint and before the operator can use it. The scan should also run only once, not each time the window is shown again.

At the moment TForm1's constructor calls FillPortList directly, so every port scan happens before the window exists on screen, and that time counts against start-up. The scan doesn't have to block construction. It only has to be finished by the time the operator can get to ListCOMPORTS. The base form gains an OnFirstShown handler that runs once from the event loop after the first show and paint, and the constructor assigns the scan to it. I prefer this to a zero-delay QTimer set up inside the constructor, because a timer could fire before the window is painted and then start-up gets no better. Anything that counts on the list being filled as soon as construction returns now has to pump the event loop first. The bench probably needs to wait for lblPort to clear before writing its own port number, since FillPortList apparently clears that field.

The test uses that same side effect. It sets lblPort to "5", checks the list is empty before show, then shows the window and processes events for up to 2000 ms until the label is empty. After that it checks that the fake COM42 port appears in the list. Next it sets the label again, hides and re-shows and repaints the window, and checks that the label still reads "5", which shows no second scan happened.